The timeline chart cannot show a long demo. Its span is capped at the longest music the waveform handles, so a demo that runs for hours is cut short, and a trigger near its end is lost from the picture. The time labels are also only "m:ss" and assume a fixed spacing. Names are upper-cased when drawn, so "fadeIn" and "FADEIN" look the same. The chart should span any demo up to the longest the tools accept. Its time labels should be evenly spaced, none missing, and readable at every length. Names should be drawn exactly as the script writes them.

At the moment `chartSpan` clamps the end to `maxSpan`, which is `Waveform::maxSeconds`. The comment beside it says charts of hours would need marks closer than a pixel. So the limit on span comes from how marks are spaced, not from anything about demos. `minutes` prints "%d:%02d" from an int. `fontText` upper-cases a–z and turns '_' into '-', because the bitmap font only had capitals. Every row label and the music heading go through it.

I want the span clamped to the longest demo length the tools share, rather than to the waveform's limit. Spacing then has to adapt. I'll pick the mark and label steps from one fixed table of round second counts, where each entry divides the later ones a label step can be. That way marks always fall on the labelled times. The label step is at least ten seconds and wide enough for the widest label, and the mark step keeps some least room in pixels. Thinning labels case by case would be simpler, but it would leave gaps and uneven spacing.

Labels switch to "h:mm:ss" once the chart is an hour or more. For lower case I would rather give the font real lowercase glyphs, and a glyph for '_', than keep folding case. Then `fontText` shrinks to plain shortening. The font's own test changes with it, and the header gains `labelStep` and `markStep` so tests can ask for them. Huge times could overflow frame numbers elsewhere, so `FrameRate::firstFrameFrom` also clamps its result.

There are a few edge cases. The last label can run past the right edge, so it may be pushed left to stay whole. On an hours chart the final label can be wider than the one before it. A requested stop of 1e6 should just clamp to the longest demo length, not break the spacing. A trigger at 7199 s on a 7200 s chart must still be drawn in its row.

The tests should pin down several things. For a 7200 s chart, the span is exactly 7200 and the trigger pixel at that column has the trigger colour. Then, for stops of 6, 155, 7200 and 1e6, the tests should check the following:
- the label step is a multiple of the mark step;
- the count of tall ticks, read along a row just above the axis bottom, equals span divided by step plus one;
- there is exactly one label per tick;
- ticks sit within a pixel of even spacing;
- each label is centred within 3 px of its tick, except the last, which is allowed 25;
- the last label is at least as wide as the one before it.

A separate test should draw "fadeIn" and "FADEIN" and require the pictures to differ.